The command-line disc probe gives up on a volume whose path table yields no tree unless the disc is UDF. An ISO 9660 disc with an invalid or unused path table gets "could not be read", while the interactive window would scan its folders, or would refuse only after explaining why. The probe should decide exactly as the window does.

Right now the window's decision lives inside TVTrack::ScanWanted. Its switch on the file-system kind handles the ISO 9660 case. If UsePathTable() is off, it scans. If IsForcedScanEnabled(), it shows a one-time warning and scans. Otherwise it shows error 1401 and refuses. The UDF case either takes over a stored image or shows the UDF notice. BuildVolume in the probe only falls back to BuildFromFolderReading when built is 4 and the kind is 2, so the two paths disagree. I'll move the kind-1 and default logic into a free FolderScanWanted(kind, letter) in the folder-reading unit. ScanWanted keeps only the UDF image handling and the UDF notice and then calls it, so the window behaves as before. That is better than copying the switch into the probe.

BuildVolume then asks FolderScanWanted whenever the build fails and the disc hasn't gone. A TProbeAnswers service answering Close is installed around the call, so the message boxes become probe output rather than dialogs. When the scan is refused, the generic stderr line is suppressed because the error was already said. A gone disc must still return false. Tests should cover an ISO disc with forced scan on and off, and a UDF disc.